When starting the memfd channel server fails, the printed diagnostic sometimes names the wrong call. A failure to seal the memory file is reported as "ftruncate()", and a failure to make the socket owner-only is reported as "bind()". Anyone reading the output is sent to the wrong step. Each failing step should name its own call. Diagnostic lines printed by several threads at once must each arrive whole. When the server thread ends by itself and closes the memory file, the context must stop holding that file's descriptor number, because the number may be reused.

Right now `create_memory_file` handles `ftruncate` and `fcntl(F_ADD_SEALS)` in a single condition and prints "ftruncate()" whichever of the two fails. `create_listening_socket` prints "bind()" when its `chmod` to owner-only fails, so that message probably came from the bind branch just above it. Both cases then fall through to the generic lines "memfd_syscall_create failed!" and "memfd_server_create failed!". The fix in the server itself is small. I split the size and seal steps so each has its own message, "ftruncate()" and "fcntl()", and each still sets `mem_fd` to -1 and returns -1. I also change the chmod message to "chmod()".

Testing this is the harder part. Nothing outside the process can make `ftruncate`, sealing or `chmod` fail on a fresh memfd and a freshly bound socket. So each case runs in a forked child that installs a seccomp filter making the chosen call return EPERM. The test support header gets a `DeniedCall` holding a syscall number and an optional command, plus a `deny_system_calls` helper. The helper's implementation in the support source still has to be written and checked. The filter has to compare the second argument so that only `fcntl` with `F_ADD_SEALS` fails. Denying every `fcntl` would break the rest of the start, and perhaps the test harness in the child as well. Mode changes are trickier, because the C library may issue `chmod` either as `SYS_chmod` or as `fchmodat`, and some architectures have no `SYS_chmod` at all. I therefore deny both where the constant exists and only `fchmodat` otherwise.

The child reports in layers. It exits with 10 if the filter could not be installed, and with 11 if `memfd_server_init` did not return -1 or the socket path still exists afterwards. The parent then compares the child's captured standard output exactly, for example "fcntl()\nmemfd_syscall_create failed!\n". That pins down both the named call and the generic line after it. The chmod case also confirms that the bound socket file is removed when the start fails.

For concurrent output, I call `memfd_uninit(nullptr)` from 8 threads, 5000 times each, under `OutputCapture`. Every call prints "data pointer is null!". I split the captured text on newlines and count whole lines against anything else, expecting exactly 40000 whole lines and no broken ones. This only holds if `print_line` emits the text and its newline as one unit, either in a single write or under a lock. I still need to check how it prints today and make it atomic if it is not. The capture also has to see writes from every thread, which it should if it redirects the file descriptor.

For the self-ending thread, the existing test already checks that the running flag clears, that the socket path is gone, and that connecting fails. I add a check that `server->mem_fd` is -1 once the thread has stopped. If the thread closes the memory file but leaves the number in the context, a later `memfd_uninit` could close an unrelated descriptor that happens to reuse that number. The thread's exit path has to reset the field, so I need to look at how that path closes the file and where it stores the state.

Because the new cases use `std::vector` and raw syscall numbers, the test file needs `<vector>` and `<sys/syscall.h>`. The cases are parameterised with readable names (Sealing, Sizing, OwnerOnlyMode), and a `PrintTo` overload keeps failure output short.